The text-box watcher copies the whole document text every time it asks for it. That includes keys that change nothing, such as arrow keys or any key in a read-only box. On long texts this wastes time on every keystroke. The text should be copied only when the document has actually changed.

Right now Text() calls Edit->document()->toRawText() on every call. That builds a fresh copy of the whole document each time, and the watcher asks for the text around the teacher's input (for Before and comparisons, probably). So even a key that leaves the document alone, like an arrow or any key in a read-only box, pays for a full copy. A typed key may pay more than once. I'll cache the text in a member and keep a flag saying the cache is current. Changed() already runs for every document edit, so clearing the flag there is enough, and the next Text() call rereads once.

I'd rather not hook some other signal or compare lengths. Length can stay the same after a replacement, so it can't tell me the text is unchanged. Changed is the one place every edit passes through. Text() has to lose its const because it now fills the cache. One thing still needs a look: whether anything calls Text() between a change and its contentsChange signal. A test should check that Text() matches the document after typing, cutting, undoing and setting text programmatically.